When a game list file cannot be read, or can be read only partly, the user gets no explanation of what went wrong. When saving an edit fails, the error message does not say that the list on screen and the file on disk now differ, or how to reload the list. The loader should return a message the window can show, and a failed save should point the user to «Обновить» (F5). Very long stored fields, such as a 100,000-byte date, must load, show in full in the edit dialog, and be written back unchanged when the user does not touch them.

At present the edit dialog tests load their list with a helper that compares the return value of `LoadListFile` directly with `ListFile::LoadOutcome::Loaded`. The loader is being reworked. It will return a result that carries an outcome together with a message for the user, and it will read the file through a regular-file reader into the text block of the game store. That means the helper has to compare the `.outcome` member instead. Nothing else in the helper needs to change.

The rework also changes how bytes get from disk into the fields, so I want the round-trip test to push harder. `untouchedFieldsKeepTheirStoredBytes` already covers a title with a tab and a line feed, and a genre containing the byte Windows-1251 leaves undefined. The date in it is a plain "01.01.2001", so a mistake in how long fields are split out of the text block would go unnoticed. I'll replace that date with 100,000 '7' characters. The test should then check two things. First, `Edit3` must show exactly `Cp1251::toShown(date)`, so the whole value has to reach the field. I should confirm that no typing limit on that field shortens text set from the store. Second, after OK, Data.sav must still equal the original bytes.

The failed rewrite case in `failedRewriteIsReportedAndTheDialogStaysOpen` currently checks only that the error names Data.sav. Once a rewrite fails, the list in memory and the file disagree. The file-level tests will require the rewrite error to mention «Обновить» (F5), so the dialog test should check that the same wording reaches the error the user sees. The existing checks stay as they are: the dialog remains open, input is refused, and the stored title is unchanged.